Saving and opening posts can quietly lose work. Save As overwrites an existing post without asking, including when the chosen name only gains the .bbc suffix afterwards. Save writes over the post's file even if another program has changed it since it was opened. A write that hits the process's file size limit can end the program outright. A huge file is read whole before anything is checked. Wanted: ask before replacing, warn when the file changed on disk, keep the old file and report a failed write, and refuse files over 256 MB without reading them.

Today SaveAs takes whatever name the platform's save dialog returns, stores it as PostFileName and writes. Nothing asks about a file that already exists under that name. Save goes straight to WriteTo on the stored name without looking at the disk. OpenFile reads the whole file with ReadFileBytes before it knows anything about the size. WriteFileAtomically does one buffered write and then commits. On top of that, going past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process and loses everything not yet saved.

For Save As I run the dialog in a loop. The chosen name gets the default suffix, and the replace question is asked for the name that will actually be written, because the dialog cannot know about the suffix. No brings the dialog back, and an empty name ends the loop. For Save I keep a stamp of the file as opened or last written. It hashes the bytes as they sit on disk, before decoding, because size and modification time alone would miss a rewrite that keeps both. If the stamp says the file changed, Save asks with Yes, No and Cancel. Yes overwrites, No goes to Save As, and Cancel writes nothing. WriteTo then takes a new stamp from the bytes it wrote, so the window's own save never counts as a change on disk.

On the write path I ignore SIGXFSZ, but only when its handler is still the default. The write then fails with EFBIG and is reported like any other failure. I open the file unbuffered and loop over short writes so that the failing write carries its reason. I also fsync before commit, and cancelWriting leaves the old file and no temporary file behind. In OpenFile I check the size against a limit before any read, with a message that names the limit in MB.

Edge cases come from the stamp's contents. A file that is only touched has a new time but the same bytes, so it must not trigger the question. A deleted file has nothing to lose, so Save should simply write it again. A name chosen with another suffix, such as notes.txt, is kept as it is. The existing failedWriteIsReportedAndLosesNothing test needs an adjustment: when Save As aims at a file that already exists, a Yes has to come first, two messages are counted, and the error is the last message rather than the first.

The tests have to pin all of this down. A BOM at the start of the file is not written back on Save. Save As is table-driven, covering Yes, No followed by another name, No followed by cancelling the dialog, the full name, a new name and a foreign suffix. Each row checks the number of dialogs, the number of questions, the exact question text with YesNo buttons when a question is asked, which file ends up holding the post, PostFileName and PostChanged. The disk check covers a longer rewrite answered each way, a change that keeps size and time, a touch, a deletion and no change at all. After a successful write it saves once more and checks that no new question appears.

For the size limit I set rlim_cur to 16 KB with a 64 KB post, through both Save and Save As with replacing. The test expects the old content to stay intact, no stray limited* entries in the folder, and a Critical error whose text contains "large". For the big file I use a sparse 300 MB file, so the test costs no real disk space. It then expects the exact refusal text, an unchanged window state, and less than 1 MB read according to rchar in /proc/self/io.